CXmlFile::Save carries its own careful write-then-replace logic, including a subtle flush-before-commit detail, so every other saver in the project has to copy that logic and its pitfalls. The wanted outcome is one shared whole-file write that all savers use. The XML save should keep its guarantee that the old file is replaced only once the new one is complete on disk.

Right now CXmlFile::Save encodes the document to bytes and then writes them through a QSaveFile. It opens the file WriteOnly, writes, and checks that the full size was written. It calls flush() explicitly, because commit() loses an error from its own final flush and would put a cut-off file in place. Only then does it commit. That reasoning is easy to get wrong, and it should live in one spot rather than be copied into each writer.

I plan to move the sequence into a small shared helper, WriteFileWhole(path, bytes), in WholeFile.h. Save will simply return its result, and I will drop the QSaveFile include here. Keeping a local copy would save a header, but it would let the copies drift apart. The helper has to keep the explicit flush and the exact size check. Other savers probably need a look to switch to it too. Tests should cover two cases: a failed write leaves the old file intact, and a successful save replaces it in full.